The list-detail widget wires its Incluir and Excluir buttons and its grid double-click straight to handlers with plain Qt connections. The rest of the forms are moving to one shared way of hooking UI events to handlers. This widget should use that same way, so every handler here behaves like those elsewhere.

Right now the ListaDetalhe constructor calls connect three times. It ties cmdIncluir's clicked to Incluir, cmdExcluir's clicked to Excluir, and Grid::duploClique to DuploClique. Those handlers run under whatever Qt does, with no common layer between the signal and the slot. The project has a boundary helper in db/Borda.h. HubWindow, ListWindow, frmLogin, frmExporta and the editor forms are all switching their connections to it. This widget has to follow, or it stays the one place that skips the shared handling. That handling is probably how failures inside a slot are caught before they reach the event loop.

I'll include db/Borda.h and send the same three connections through db::liga, keeping sender, signal, receiver and member pointer as they are. Wrapping each slot body in its own guard would also work, but it repeats the same code in every form and can drift. Routing everything through one helper keeps it in one place. I still need to check that the helper accepts Grid::duploClique's signature. A test should confirm that each button and a double-click still call their handler exactly once, and that a failure inside a handler goes through the shared boundary.